Floating-point values written to or read from data and config files follow the process's current C locale. Under a locale that uses a comma as the decimal separator, written numbers come out with commas and reading stops early. Files must always use '.' so they stay portable regardless of the user's locale.

DVStream::ReadFloat64 reads the field with strtod, and WriteFloat64 formats it with snprintf using "%-+#23.15e". Both take their decimal point from the global LC_NUMERIC. If the host application has switched to something like de_DE, writing produces "+1,234...e+00". Reading is tolerant of that comma but stops at a '.', so files written under the C locale read back truncated, and the reverse fails too. The same pattern shows up in ParseFloat, DVConfig::Write, and the zzbind ASCII reader and formatter. So I want one scoped guard that forces the C numeric locale for exactly the duration of each conversion.

I'm not switching the global locale once at startup, because that would override what the host application chose. I'm also not rewriting every call to use locale-taking variants, because that touches each call and might not be portable. A guard placed just before each strtod or snprintf keeps the change small, and it restores the caller's locale on scope exit, including on the early-return paths. The guard should probably be per-thread and cheap, which I still need to check in its implementation. A test should set a comma locale, write a double through WriteFloat64, confirm the bytes contain '.', and read the value back exactly.